Object and REF variables cannot be bound as arrays today. A complex variable holds a single object pointer, so setting an array value on one is rejected with "is a complex variable and cannot be an array". That blocks array DML, such as inserting many rows that each carry their own person_t instance or REF in one execute. Object and Reference variables should accept one object per array element, and each element should read back as its own object. LOBs, cursors and timestamps should keep holding exactly one object as they do now.

TVariableData keeps one `object_` pointer for every complex kind. StoreComplex ignores the element index: it writes `object_` and always sets `indicators_[0]`. GetValue returns `object_` whatever index it is asked for, and the null path in SetValue clears that same single pointer. Buffers and indicators are already sized per element in SetArrayItem. The object slot is the only per-variable piece left, so an array of objects cannot be represented and the query layer refuses it up front.

I'll replace the single pointer with a vector, `objects_`, that holds one entry per array element. It starts with one null entry so scalar variables behave as before. SetArrayItem resizes it alongside `indicators_`. StoreComplex takes the index and writes both the object slot and the indicator for that element. The default branch of GetValue returns `ObjectAt(index)`, and the null-assignment path in SetValue clears `objects_[index]`. The existing `Object()` accessor keeps returning element 0, so LOB, cursor and timestamp callers don't change. That is the main reason I prefer this over a separate array-of-objects member used only for Object/REF types: every complex kind goes through one storage path, and non-array kinds just never grow past one entry.

Timestamps stay scalar on purpose. StoreTimestamp now calls `StoreComplex(0, value)` and clears `objects_[0]`, and the timestamp branch of GetValue reads `objects_[0]`. Only Object and Reference are supposed to become arrays, and the query layer still rejects arrays for the other complex kinds. I need to confirm that SetArrayItem is never reached for those kinds, or at least that a wider `objects_` does no harm when only slot 0 is used. Indexing assumes the index has already been validated, probably by CheckIndex, because the vector is subscripted without a bounds check.

Beyond this file, the header needs the vector and an `ObjectAt` accessor. TOracleQuery::SetVariable has to let Object/Reference arrays through. SetComplexVariable should insist on the right wrapper type, an object for Object and a reference for Reference. BindVariable has to build a per-element array of instances and set each element's indicator, refusing a nil element with the existing "cannot be nil" message.

Tests should declare Object and Reference variables as arrays and give each element a different instance. An array insert should store each row's own values, and reading back each index should return the distinct object. Assigning a wrong wrapper should be rejected, and so should a nil element at bind time. Assigning an array to a LOB or cursor variable should still fail. Object counts from the standin should show nothing leaked.